Opening a stream for writing fails when the target is a device or pipe rather than a regular file, because emptying such a target fails. Writing to these targets should work, with only regular files emptied on open.

Right now the TFileStream constructor opens the path with O_RDWR | O_CREAT, takes an exclusive lock through Lock, and then calls ftruncate(Handle_, 0). If either step fails, it closes the handle and sets Handle_ to -1. On a character device or a FIFO, ftruncate probably returns an error, so the whole open is refused even though there is nothing to empty. I want to keep the lock-then-truncate order, since the comment depends on it: a file held by another opener is refused with its content intact.

I plan to add a small Truncate helper in the anonymous namespace. It calls fstat and truncates only when S_ISREG holds. Any other file type counts as success. A failed fstat still counts as failure, so the open is refused as it is today. The record-file opener gets the matching S_ISREG guard around its own ftruncate, so both paths behave the same. A test should check that a stream opened on something like /dev/null succeeds, and that a longer regular file is still emptied on open.